Negative counts in guarded retrieval are handled the wrong way. Today a negative top_k in guarded_retrieve returns nothing at all. A negative expansion stage or max_expansion is silently turned into 0 before it reaches the pipeline. The behaviour this is meant to match treats top_k as a slice stop, results[:top_k], so a negative value should drop that many hits from the end instead of emptying the list. Configured stage sizes, negative ones included, should reach the pipeline exactly as given. Without this, results disagree with the reference behaviour for negative settings.

Every count in the guard path goes through clamp_count. stages_for clamps max_expansion and each stage, so max_expansion -7 yields the single stage 0. guarded_retrieve clamps each stage before calling host.pipeline. guarded_fallback clamps max_expansion before its pipeline lookup. keep_top clamps top_k and resizes only when k is below the size, so every negative top_k keeps nothing. That is the Python rule for a count, not for a slice stop, and results[:top_k] with top_k -3 on five hits keeps two. The pipeline itself probably slices too, so stages should be passed through untouched and the pipeline left to interpret them.

I don't want to repeat the slice arithmetic inline here. The text header gains head_length(n, stop), the length of seq[:stop]. keep_top then becomes a single resize to that length, which never grows the vector because the result is at most n. Other retrieval code probably wants the same helper for its own top_k. Edge cases: a stop at or beyond -n gives 0. INT64_MIN has to negate in unsigned arithmetic so nothing overflows. INT64_MAX gives n. stages_for now compares raw values, so -7 yields {-7}, and INT64_MAX still appends after the default stages.

The test fake's pipeline must slice the same way instead of casting top_k to size_t, because a negative value would wrap to a huge number. The stages expectation for -7 changes to {-7}. The top_k test should pin 0→0, -3→2, -5→0, -9→0, INT64_MIN→0, 2→2 and INT64_MAX→5 over a pool of five. head_length needs its own table, including n of 0 with a negative stop.